The Looping Manager's "Update" writes loop fields into many segment records directly, outside the editor's undo history. Undo and redo therefore cannot take a loop change back. They can also leave the loop table out of step with the values in the records. A loop update should be one undoable step. After any undo or redo, the loop table should match what the records hold.

Right now the editor's history only records the edits it makes itself, through commands like RecordChangeCommand. A caller that writes the working copy directly, as the Looping Manager does across every segment, leaves no trace. Also, applyEffect rebuilds the view after an undo or redo but never rebuilds session_.loops. If an undo restores records whose loop fields differ, the table goes stale. I'll add a recordChanges(what, change) wrapper. It commits any pending edit first, so a half-typed value gets its own step. Then it snapshots every segment's bytes, runs the caller's change, and compares the bytes afterwards. Every segment that differs goes into a single RecordsChangeCommand, pushed only if something actually changed. The current segment is stored so undo can return to it. This generic snapshot approach seemed better than a loop-specific command, since any bulk writer can reuse it. If the count grows during the change, the extra segments are simply skipped by the bounds check.

In applyEffect, once ok is confirmed, I'll rebuild the loop table from all readable records with loopTableFromRecords. That keeps loops in step no matter which command was undone. A test should check that an edit followed by a loop update undoes in two steps, each restoring its own values, and that redo brings back both the values and the loop table with the right start and finish.